Planning which cells a print must write currently copies the whole display shadow and replays every character into that copy, only to decide which cells are already right. The clock rewrites its line every second, so this planning should be cheaper while leaving the display exactly as it ends today. That includes text longer than the cells, which reaches some cells a second time.

Today cellsOf takes the Shadow by value. For each character it reads the counter, compares the character with what the copy holds there, and then writes the character into the copy. Later characters are therefore compared against the shadow as the earlier ones left it. This works, but every print pays for a full shadow copy plus one simulated write per character. I only want the shadow as the print found it, so I take it by const reference. I walk the addresses myself, starting from shadow.counter() and stepping with shadow.after(), which I probably need to add or check so that it follows the same address order the controller uses.

The one case the old replay handled is a text that runs over its own start. I track the addresses already reached in a 128-entry table that covers the 7-bit address space. The first visit to a cell is compared with the original shadow. Any later visit is always written. That costs a few extra writes only for over-long text, and the display still ends holding the last character sent to each cell. The final entry stays the address where the whole text leaves the counter, and it is always written. The library test should rebuild what the display took, counting skipped cells as the characters they already held, and check that each print arrives whole. A case with text longer than the cells should pin down that cells reached again are rewritten.